A skinned form that is minimized but still shows its title on the screen, rather than vanishing to the taskbar, loses its skinned border window. Its title is then not drawn in the skin. The border window should stay and show the title whenever the minimized form remains visible on screen. It should still hide when the form is minimized out of sight.

Today UpdateExBorders hides the border window whenever the owner is invisible or IsIconic, unless an animation or hiding state bit is set. In the provider, FreeBorderWindowWhenMinimized frees the border window for any iconic form unless sfsMinimizing is set. Both treat every minimized form the same. That is right when the system moves the form off the visible desktop, since owned windows would otherwise linger. It is wrong when the minimized form sits on screen as a title bar, because the skin draws that title into the border window's picture. Hiding or freeing it leaves the form without its skinned title.

The minimized state alone cannot tell these cases apart, so I am replacing the IsIconic test with MinimizedOutOfSight in UpdateExBorders and adding a MinimizedOutOfSight test after the Iconic check in FreeBorderWindowWhenMinimized. The hidden-form case, the animation and hiding bits, and the PrintDC early return keep their current behaviour. For the on-screen case, FreeBorderWindowWhenMinimized should call UpdateExBorders(true, 255) instead of freeing, so the title gets painted. Tests should cover a form minimized to the taskbar (border hidden or freed), a form minimized on screen (border kept and repainted), and the sfsMinimizing flight case, which must stay unchanged.